The status monitor shows the wrong number of prints left when a ribbon has more than 32767 prints remaining. The printer reports this count as an unsigned 16-bit value, 0 to 65535. Today a larger count comes out negative when read from the ribbon mode page, and it is capped at 32767 when read from the media reply. The media tab and the status tab should both show the true count for every value up to 65535, such as 40000 or 65535.

SettingsRecord stores ribbonRemaining as std::int16_t. The ribbon mode page decoder loads the two bytes as std::uint16_t and then casts them to std::int16_t, so any count above 32767 wraps to a negative number. The media reply path clamps the value to 32767, and its test currently expects exactly that for a count beyond the field. The cause is the field type, not the decoding. I could reinterpret the int16 as unsigned wherever it is displayed, but every reader would then need to know about that trick. It is simpler to widen the field to std::int32_t, which holds the whole 0..65535 range, drop the cast in DecodeModePage, and let the media reply store the count without sign. The media test should then expect 36864.

The member-pointer tables in the settings-page tests assume int16 fields. That is probably the Field type, a pointer to an int16 member of SettingsRecord. ribbonRemaining can no longer be listed there, so in the test where a failed read takes back its page's fields, the ribbon page restores it by hand next to ribbonLot. RestorePageFields must still restore it, and I need to check that code and any INI or profile text that reads or writes it as int16. The ribbon page round-trip test gains a case at 40000, which is past the old signed limit. A form test shows 32767, 40000 and 65535 on both the media tab and the status tab, which pins the top edge of the range.